The removal test sources drift from the project's formatting conventions. Include order is inconsistent: the header a test file exercises is not always listed first, and gtest and project headers are grouped differently from file to file. Some lines, such as long registry and file-creation calls, run past the line-length limit. The tests should be brought in line so the formatter produces no changes and future diffs stay clean.

In this test file, gtest comes first and removal/servers_fonts.h sits in the project block with the other removal headers. The RegCreateKeyExA call in DeletesTheValueThatNamesThisFontFile also wraps at a point that puts too much on its first line. The file pass fixture and the shared removal fixtures have the same kinds of problems: overlong CreateFileA, RegOpenKeyExA and RegQueryValueExA calls, and blank lines splitting include groups. The registry test's own header is not listed first. These look like the formatter's include-sorting and column-limit rules applied unevenly.

I will move servers_fonts.h to the top as the main header. gtest then sorts alphabetically among the angle-bracket system headers, after cstdio, and I will rewrap the call so the pointer argument starts the continuation line. I won't hand-tune the other files; running the formatter over them gives consistent results. Nothing in the behaviour should change. The only things to check are that each file still builds once its own header comes first, which probably holds because those headers include what they need, and that the existing tests still pass.